When writing a search command file fails, the close path always deletes the named file and reports that the incomplete file was removed. If the target is a device such as /dev/full, or a pipe, it must not be deleted. The message should only claim removal when a removal actually happened.

Right now `CommandFile::close` takes the result of `unit_close_checked`, keeps the first error, and on any error calls `std::remove(name_)` without condition. It then reports "While writing … - incomplete file removed". That makes sense for a half-written regular file, which should not be run as if it were complete. But a user can point the command file at a device or a FIFO. In that case, and when the process has the rights, we would unlink the device node. We also claim a removal even if `remove` failed.

I'll `stat` the name first and only remove it when `S_ISREG` holds. The message then depends on whether the removal succeeded, with "- file incomplete" as the alternative. I'm checking the file type rather than matching paths like /dev, because that also covers pipes. A test should cover three cases. A regular file cut short by a low `RLIMIT_FSIZE`, with SIGXFSZ ignored, is reported and gone afterwards. /dev/full reports "file incomplete" and still exists. A normal write produces no error.